The document converter process is kept alive across documents, but the office suite inside it keeps some memory from every document it opens, so a long-lived converter keeps growing. After a set number of documents it should be replaced by a fresh one. The new one should start right away, so the next document does not wait for a start.

Today the worker thread converts a task, marks the job finished and breaks out, and the process lives on until the idle timeout or end(). Nothing counts how many documents one process has handled. I'll add a per-process counter, m_documents. It goes back to zero where a start succeeds, next to m_ready, and goes up in convert() once the process is confirmed running, just before job.m_pid is taken. Failed conversions still count, since the suite opened the file. The limit comes from the new documentsPerConverter in Limits.

The check goes right after m_finished is set, on the converter's thread. I call replace(task.converter) there instead of waiting for the next request to stop and start. That way the new process starts while the caller is still reading its result. I guard on m_process.isStarted(), because a crash may already have stopped it. A test with a share of 2 should pin that two documents come from the first pid, that its group is then gone, and that a new pid already exists before the third document, which it converts. The memory benchmark has to take the peak while converting, because replacement discards the old process's VmHWM.